When returned order forms are read from scans, some tick boxes cannot be decided by the reader. The user should be able to decide each such box afterwards, and the order table and its totals must then reflect that decision.

Today OrderTable lets callers add a file's cells, close an order with Finish, and read back RowCount (the closed rows), Row(i) and the totals. Nothing can change a kept value once it is in, and nothing says whether the last Add closed the order. The second gap matters for undecided boxes. Such a box belongs to row RowCount() while the order still waits for its other parts, but to RowCount() - 1 once Add has closed it. So I expose the existing hasPending flag as HasPending, and the scan reader can use it to pick the right row.

For the user's decision I add SetValue(row, column, value). It does nothing if the row or column is out of range, so with a sink, where rows are probably not kept, it is a no-op. In a tick column I adjust ticks[c] by comparing the old and new value against "1", which avoids a full recount. In a text column I rebuild the NumberColumnSum from every row, because subtracting one value out of that sum is probably not supported.

Tests should check that ticks go up only when a value other than "1" becomes "1", that setting "1" twice counts once, that a text column's sum follows the edit, and that out-of-range calls change nothing. They should also check that HasPending is true after a partial Add and false after Finish.